The Jet SQL parser turns away statements that use common SQLite forms. Some of the system's SQL and some test queries are written with these forms. The parser currently fails on a LIMIT/OFFSET clause, on a VALUES list used as a query or a table source, and on a string literal used as a column alias after AS. It also fails on a table-valued function call in FROM, such as pragma_table_info('t'). Each of these now ends in a syntax error, and it should instead be carried through to SQLite unchanged. Jet's own forms should keep working as before, and mixing TOP with LIMIT should give a clear error.

Today Parser::Query reads the members, then ORDER BY, then the WITH OWNERACCESS hint. A trailing LIMIT is left unconsumed, so the statement fails; the refusal list even pins "near 'LIMIT 5'" as the expected message. QueryMember knows a parenthesised query and TABLE t but not VALUES. TablePrimary opens a sub-query only when it sees SELECT, TABLE or a "(SELECT" after the parenthesis. After a dotted table name it goes straight on to the IN check, so a following "(" is a syntax error. SelectList takes an alias only if it is a Name or an unreserved Word. After AS, a quoted 'alias' hits "expected a name after AS".

I mean to accept each form and pass it through mostly as written, leaving SQLite to judge it. LIMIT goes after ORDER BY, which is where SQLite wants it. I can append the limit text to the order string, so whatever later code emits order also emits the limit, with no new path. It takes an expression, then an optional OFFSET expression or SQLite's comma form. I could have translated LIMIT into the TOP machinery. TOP carries Jet's semantics and validation, though ("TOP needs a whole number above 0"), and LIMIT's do not match, so keeping them separate is cleaner. Using both is ambiguous, so I loop over members and raise a syntax error when any member's top is non-empty.

For VALUES I add a ValuesRows helper. It reads one or more parenthesised, comma-separated rows of expressions and emits them with normal spacing. QueryMember builds a Member whose head is "VALUES " plus the rows and returns early. TablePrimary also treats "(VALUES" as a sub-query start, so the existing Query path handles it. I still need to check that a Member with only head set is rendered correctly by the code that joins members. It probably relies on the other fields being empty by default.

For table-valued functions, an "(" directly after the name makes me read a possibly empty argument list of expressions, each through AsValue, and append it to the table text before the IN and alias handling. For aliases, a String token is allowed only when AS was written, so a bare 'x' after an expression is not taken as an alias. The quoting choice flips to "Word gets QuoteBareWord, anything else gets QuoteName", so both Names and Strings become quoted names. I should confirm QuoteName turns a string's text into a proper identifier. rawAlias keeps the unquoted text in either case.

Edge cases: an empty argument list for a function; LIMIT with the comma form, where SQLite reads the first number as the offset. That is passed through as written, which is correct because SQLite interprets it itself. A string after a bare expression without AS must still fall through to the old path. In VALUES, rows must not be empty, because ExpectOp plus Expression will report the missing expression.

Alongside this, the expression side is getting ||, parameters, blobs and CASE. The refusal tests for "?", comments and LIMIT no longer describe errors and go away. Tests should cover: LIMIT with and without OFFSET; the comma form; TOP plus LIMIT giving "TOP and LIMIT cannot be used together"; VALUES both standalone and inside FROM (...); a string alias after AS producing the column name; and a pragma_table_info('t') source returning rows.